When a user's template for the modern format fails to parse, the CLI still reads the whole dictionary, printing "Building table" progress, before it reports the error and exits 1. The template should be checked first, so a broken template fails quickly and without that misleading progress.

Today, a call with --format modern and a --template directory containing a broken page.html exits 1, names page.html in stderr, and writes no bad.html. The existing test covers only those three results. It does not check ordering, so the run probably reads the dictionary and prints its "Building table" output before the template error surfaces. I want the templates loaded and parsed before the dictionary is touched, so a malformed template fails fast. Templates are independent of the input data, which is why I prefer moving their parsing ahead of dictionary reading over adding some early exit later in the pipeline.

In the CLI code I need to find where the modern writer loads its templates and move or split that step so it runs before the dictionary is read. The test should pin the new ordering by asserting that neither stdout nor stderr contains "Building table". The existing checks stay: exit code 1, "page.html" named in stderr, no bad.html, and exit 2 for a missing template directory.